In the firmware wizard, Escape stops the waits and the automatic chain, but not a network transfer. When "Select Version" is fetching the catalogue over HTTPS, pressing Escape does not end the fetch, and afterwards the user may still get a file chooser they never asked for. Escape should end a running transfer at once, offer no versions or file chooser, and keep the chain from going on to the upload. An Escape pressed some time before a deliberate click on "Select Version" must not spoil that click: the download and upload should go ahead as normal.

Today `keyPressed` on Escape only sets `bEsc` and clears `bSerial`. The HTTPS fetch thread's watch loop in `HttpsFetch` checks only its deadline rules, so a catalogue or image transfer runs on until it ends or breaks a rule. Then `loadFromCatalogue` looks at the catalogue and, probably through the empty-catalogue path, ends up offering a file chooser. I want the fetch loop to cancel as soon as `bEsc` is set. I also want `loadFromCatalogue` to return straight after the fetch when `bEsc` is set, so no picker or chooser is shown. Closing the dialog while busy should do the same as Escape, so both will go through one shared helper.

The catch is that `bEsc` stays set until something clears it. After this work, an old Escape would make every later step 4 give up at once. I can't clear the flag inside `doStep4`, because the automatic chain calls `doStep4` directly, and an Escape pressed during step 3 must still stop it there. So I clear the flag only in `buttonClicked` for `stepButtons[3]`. A real click on that button is a fresh start, and the chain's direct call is left alone.

This test pins both sides down. In the first case `bEsc` is set before the click on step 4. The image must still arrive on the unit intact, with no alerts. In the second case I set progress to 1, clear `bEsc`, and post an Escape with `callAsync` so it lands while `doStep3` runs its loop. After that, no window may have opened, since a file chooser would wait for the user. There must be no alerts and no new request for the image path, `currentStep` must stay at 2, and the upgrade ports must have received nothing, meaning step 5 never ran.